The tree view still reports a failed rename through the process-wide user-interaction global. That global is being retired in favour of each application owning its own user channel. The rename error must reach the user through the application that owns the view, so the message box still appears with nothing global behind it.

Today `CArboView::appliquerRenommage` asks `doc_` to rename the node. If that fails, it shows `renomme.raison()` as an error message through the free `utilisateur()` accessor, then puts the item back into edit mode. Around it, `CApp` no longer calls `definirUtilisateur`. It now passes `*utilisateur_` explicitly to the context and to settings, and `utilisateur_.get()` to error reporting. Other callers, such as `CGestionnaireDocuments::signaler` and `ouvrirAvecDisque`, go through `app_.utilisateur()` or take a `CUtilisateur&` parameter. Once the global setter stops being called, the view's call to `utilisateur()` probably finds no registered user, so the rename error would go nowhere.

The view already holds `app_`, so the smallest fix is to call `app_.utilisateur()`. Adding a `CUtilisateur&` member would duplicate what the application already provides. Because this file needs the full `CApp` declaration, I have to include "shell/CApp.h". The flow after the message must not change: the view re-opens the editor on `modele_->indexDe(item)` and returns. A test should rename to a rejected name and check two things: the app's user gets one error message with the reason text, and editing resumes on that item.